The compact window size and the tray tooltip text ("SONDEL at " plus the displayed frequency) are each written out in more than one place. The same holds for the application title and the power level range. If one copy changes, the others drift and the window or tooltip comes out inconsistent. Each should have one source of truth, and the behaviour should stay exactly the same.

At the moment the arrow handler in this file collapses the window with SetBounds(Left(), Top(), CompactWidth, ViewHeight). RestoreSettings does the same at start-up using its own CompactWidth and CompactHeight, which are the same numbers but separate copies. The tray tooltip is built from its own TrayHintPrefix and VrMatrix1->Text() in both RestoreSettings and StepFrequency. I want two small TfoMain members, SetCompactSize and ShowFrequencyInTrayHint, declared in the header and defined here next to the arrow handler. This file already owns CompactWidth and ViewHeight, so it is the natural home, and the prefix constant moves into this file's anonymous namespace. The other copies of those constants go away. Because the setters use the same values, the compact view ends up the same size whether it is reached by collapsing or by starting up.

Related duplication gets the same treatment. ApplicationTitle becomes one extern used for both the caption and the instance code. The power clamp reads VrTrackBar1->MinValue() and MaxValue() instead of its own 0 and 15. Tests should pin down the compact bounds after start-up and after collapsing the arrow. They should check that the tooltip reads "SONDEL at " plus the matrix text after each frequency step. They should also check that an out-of-range stored power still clamps to the track bar's limits.